Writing a data packet from a row-by-row loader holds up the loader. The constructor builds and writes the whole start, including a change log that runs to about 10 MB for a million rows, before any row is read. The start should go out only when the first bytes are written, so that readers on other threads can work meanwhile. The change log should also be cheaper to produce. Its output must stay byte-for-byte the same, and a test should prove that for row counts large enough to cross digit carries and several blocks.

Today the PacketRowWriter constructor builds the head. It puts kPacketStart, the fields and the change log into a string and writes it to the sink at once. AppendChangeLog formats each change number with std::to_chars into a block. Each time the block passes kChunk, the block is appended to `out` and flushed through it, so the 10 MB is copied twice. I will keep the row count in an optional and write the head in Flush the first time it runs. Finish presumably flushes, so an empty packet still gets its head, but that needs a look. In the change log, I will write the `<PARAMS CHANGE_LOG="` prefix first, then send each block straight to the sink. The number will be a decimal counter that I increment in place, with a new leading '1' when every digit carries.

The risky parts are the carries (9→10, 99→100, up to 6 digits) and the block boundaries. The test writes 123,456 rows with no Take calls. It compares the output after Finish to a string built with std::to_string. That pins every carry up to six digits across many blocks, and it also checks that the head comes out at Finish.